The test-play tools still do nothing while the game runs. The status overlay and the frame-rate counters never appear. The function keys (F12 reset, screenshots, window mode) are ignored. The debug log file is never written, and the running event's position text is empty. The blank-screen mark that scripts set is never taken by the scene loop. All of these are still listed as entries that stay empty on purpose. They should work in a test play, and the startup check of hook and call tables should cover them, so that a missed slot is reported instead of being silently allowed.

This file keeps the inventory of every hook and call table. For each table there is a static_assert that ties the struct's size to a fixed count of function pointers. Tables() then names each slot by SLOT, so a runtime check can find any slot left empty. PendingEntries is the allow-list of slots that may stay empty, each with a Why and a reason string. Today seven of those allowances cover the test-play tools and one runtime-state hook: EvServices.Dbg_FormatEventLocation, SceneServices.Dbg_ClearOverlayMark, Dbg_DrawStatusOverlay, Dbg_UpdateFpsCounters, Dbg_HandleFunctionKeys, SceneServices.RtState_TakeBlankScreen and DebugWinHooks.Dbg_SaveDebugLog.

The need is that these features now get real implementations in new service units for the overlay, the function keys and the watch window. Those units reach the library through their own call tables. Those tables have to be registered here like every other table, or the check never looks at their slots.

RtState_TakeBlankScreen gets filled in the runtime-state install. There it reads Runtime.blankScreenPending, clears it and returns whether it was set, so the mark is taken once. Separately, the main loop already calls Dbg_ClearOverlayMark every frame through Call. It now hands SystemState.internalFps and SceneLibrary.PumpWindowMessages to FrameTiming_BeginFrame, which probably feeds the frame-rate counters.

My plan is to include services/DebugKeys.h, DebugOverlay.h and DebugWatch.h, and to add four size asserts. DbgOverlayCalls has 11 slots, DbgKeyCalls 13, DbgKeyHookTable 3 and DbgWatchCalls 8. The matching Table entries list every slot by name: DbgOverlayLibrary, DbgKeysLibrary, DbgKeyHooks (DebugWin_IsOpen, DebugWin_Open, DebugWin_Close) and DbgWatchLibrary. I then drop the seven pending entries, along with their comment lines.

I could keep the pending entries and just let the new code fill the slots. But a stale allow-list hides a future regression: if someone later stops filling Dbg_DrawStatusOverlay, nothing would complain. The check may also flag a pending entry that turns out to be filled; that still needs a look. I could also skip the asserts and rely on the slot lists alone. But the asserts are what force this file to be updated when a field is added to one of the structs, and that is the whole point of keeping both.

There are a few edge cases. DbgKeyHooks is a hook table that the debug window side fills, not the library side. Whoever installs DebugWin_IsOpen, DebugWin_Open and DebugWin_Close must run before the check does, and I still need to confirm that ordering. DbgKeyCalls.ReloadGameData and the F12 reset path touch the whole game state, so their install has to happen in every build that runs the check, not only in test-play builds, unless the check itself is conditional. That also needs a look. The other pending reasons, such as the frame-time values, downloads, movies and graph restore, stay as they are.

Besides the new units and the RtState_InstallServices change, whatever installs the four new tables needs a call at startup next to the existing installs. A test should pin that startup runs the table check with no unexpected empty slot and no stale pending entry. It should also check that each new table's slot list covers exactly its asserted count, and that RtState_TakeBlankScreen returns true once after the mark is set and false on the next call.